The libusb link sources do not match the project's formatter output. Some lines are wrapped well short of the column limit. Short functions such as `fits_16_bits` sit on one line. The switch statements that map libusb codes and describe `UsbStatus` values put each `case` and its `return` on the same line. Running the formatter over these files therefore produces large unrelated changes, which clutter reviews and hide real edits. I want these files to match what the formatter produces, with no change in behaviour or in any error message text.

The driver file wraps several signatures and calls across two lines even though they would fit on one: the `Search_For_Boards` and `Download_Firmware` signatures, the "No evaluation board is connected (handle …)." failures, and the short-transfer message ending in " bytes.". It also writes `fits_16_bits` as a one-line function body. The same pattern shows up in the neighbouring libusb files. `translate` and `usb_status_phrase` use single-line case labels, `device_of` is a one-liner, and the `control_transfer` lambda, the `stable_sort` comparator in `BusSnapshot::boards`, the `continues` condition in `fx2_ram_load` and the `write_ram` call in `set_cpu_reset` are wrapped earlier than needed. This code was probably written by hand or under older formatter settings.

I will run the project's formatter over every affected file rather than adjust lines by hand. That way each file ends up exactly where the tool puts it, and the next format run leaves it alone. I could instead loosen the formatter settings to accept the current layout. I won't, because the configuration is the shared rule, and bending it to fit a few files would let the drift spread elsewhere. I'll keep this a formatting-only change and not mix in logic edits, so review stays a matter of checking whitespace.

The one real risk is the text. The error messages are built by concatenating literals with `std::to_string`. When those lines are joined, every literal and every space inside the quotes must survive unchanged. That covers "Could not ", ": the board moved ", " of " and " bytes.", and the "read from the board" / "write to the board" conditional passed to `describe_usb_failure`. The ternary and boolean expressions must keep the same operands and order. The same applies to the `cpucs` hold/release condition and to `continues` in the RAM-load chunking. Every `UsbStatus` mapping and phrase in the expanded switches must stay paired exactly as before, and the fallback after the switch in `usb_status_phrase` stays as it is.

No new test is needed for behaviour. The existing tests of error messages, status phrases and RAM chunking should pass unchanged, and that confirms nothing moved. The useful check is that running the formatter in check or dry-run mode over these files reports no differences. If the project has a format check in its build, these files should now pass it. Other files that have drifted the same way probably need the same treatment, and I still need to look at them.